When an exported PDF overwrites an existing file that has a signature beside it (FILE.p7s), the signature is left standing next to content it no longer signs. That misleads anyone who checks it later. The export should move such a stale signature aside, and it should tell the user where it went, both from the preview's export and from the command-line PDF export.

Today writePdf and Report::exportPdf return nothing. They hand the drawing to data::writeOutputFile and only throw Error on failure. writeOutputFile now moves a mismatched FILE.p7s to FILE.p7s.old before it replaces the file, and it returns that path, or an empty string when there was no signature to move. The report layer swallows that answer, so callers cannot tell the user. I will make writePdf return whatever writeOutputFile returns, and have exportPdf pass it through, rather than warning from inside the report layer. That way the callers decide how to speak: the command path uses dialogs.warning and the preview uses its own questions. The comments must say this, pointing to data::writeOutputFile.

PreviewQuestions needs a warning callback beside error. PreviewDialog defaults it to a QMessageBox::warning, the same way it defaults error. Both callers build the text with data::staleSignatureNotice(path, moved) and warn only when the returned path is non-empty. The empty-pages refusal still throws before anything is written. Tests for writeOutputFile already pin the move, the unchanged case and the failed move. At the report level a test could check that writePdf returns the aside path.